The render type and the cube-face identifiers are loose unscoped names. Scenes and tests store a render mode as a plain int and write bare Surface, Transparent, Slice, Top, Left and Back. Nothing stops a wrong integer or a face value from being passed where a render mode is expected, and short global names like Top or Slice can clash with other code. The render mode and the face should be their own strongly typed, scoped kinds, written as RenderType::Surface and Face::Top. Every caller, including the golden-image scene table, needs to compile and behave exactly as before.

Right now the golden scene table in this file describes each scene with a Scene struct whose type field is a plain int. It fills that field with the bare names Surface, Transparent and Slice. The helper setups SideView and DeepCut call SnapWorld and SnapViewPlane with bare Top, Left and Back. All of this depends on those names being unscoped constants that convert to int freely. As a result the compiler cannot tell a render mode from any other integer, and a face value could land in the type slot without complaint.

The cause is in the shared headers. The render mode and the face are declared so that their enumerators leak into the enclosing namespace and convert implicitly. Once those become scoped enums, RenderType and Face, the bare names no longer exist and the int field no longer accepts them. So this file has to follow.

I change the Scene::type field to RenderType. I qualify every scene entry with RenderType::, and I write the snapping calls as Face::Top, Face::Left and Face::Back. The other option would be to keep int and static_cast at each use. That would throw away the type checking that is the reason for the change, so I am not doing it. The same pattern is needed across the test suite: the driver tests' Render and Scene, the cell-table Case tuple, the panel tests comparing renderType, and SnapPlaneCommand calls. In the driver tests, TypeName(int) gives way to a NameOf overload for the render type, mirroring NameOf for ModelType. Other callers of RenderImage, MakeRayContext and the snap functions in non-test code still need a look to make sure none pass ints. Any switch or array indexed by the old int values will also need an explicit cast or a rewrite.

One subtlety: the table rows are aggregate-initialised in field order, so the RenderType field stays in the same position and the entries line up unchanged. The qualified names make several rows longer. I wrap those rows so the scene name, model, type, interpolation, threshold, gradient flag and setup function keep their order. Where the wrapped rows break is only a matter of formatting.

Behaviour must not move at all. Each scene renders the same model with the same mode, threshold and setup as before, so the golden image hashes should match exactly. If a hash changes, it most likely means an enumerator was mapped to the wrong value, for instance if the new enum's underlying order differs from the old constants in some place that still relies on the numbers. I need to check that anything serialising or hashing the type, if anything does, uses the same numeric values as before.

For testing, the existing golden scenes are the main pin: every entry should reproduce its recorded hash. The driver and cell-table suites, once converted, should pass unchanged. It is also worth confirming at compile time that passing an int or a Face where a RenderType is expected is now rejected. That is the property this change exists to add.